The tool's tests have grown repetitive and slow. Every test starts its own private keyring, small helpers exist only to save typing, and a hand-filled secret schema has to list every reserved field of the library's structure. The style has also drifted from the rest of the test suite: wordy string-literal macros, and keyring readiness checked in a way the shared fixture no longer reports. I want the same behaviour pinned with fewer keyring start-ups and tighter scenarios that read like the neighbouring test files. Finding, adding, deleting, the locked keyring and the usage error must all stay covered.

Today the file has three tests and each builds one or more `PrivateKeyring`s. The first checks that a missing item is refused by both find and delete, then adds "Other" and "jsmith" and deletes. The second stores an item the way secret-tool does, through a `SecretSchema` filled in by hand, and reads it back. The third locks the login keyring and tries find, add and delete. It then walks through the no-bus, no-service and unanswering fixture kinds and ends with the command-line usage error. Short wrappers named `add`, `find` and `remove` sit on top of `run`. Readiness is asserted through `isReady()` and `whyNotReady()`.

Starting a keyring is the expensive part, so I want two tests, not three. The "saved by another program" case fits at the start of the find-and-delete test. First an empty keyring refuses find with status 1 and "could not be found". Then the foreign item is stored and found, and its account line is matched with the leading newline so only a whole line counts. The "-w given" form is added under the service "Other". Deleting our service must then leave "Other" untouched. That one sequence covers deleting only our own service's item, whoever saved it. The second test keeps the locked keyring: add "jsmith" with "pw" on standard input, lock, then expect find and a second add to be refused with status 3 and "locked". The wrong command line comes after that. It needs no keyring state, but it costs nothing to run it there.

The readiness assertion changes to compare the fixture's problem text with an empty string. That matches how the sibling test files now ask the fixture whether it is ready, and the failure message prints the problem without extra plumbing. I am also dropping the loop over `NoBus`, `NoService` and `Unanswering` here, along with the delete-while-locked and delete-missing checks. Before I commit to that I still need to look at where the other cases are exercised. I do not want the 4-second silence message or the "Secret Service" wording to lose their only test without noticing.

The hand-written `SecretSchema` aggregate bothers me. It lists the attribute terminator and seven reserved null pointers, so it depends on the struct's exact layout. `secret_schema_new` builds the same generic schema from name and type pairs. It returns a reference I must release with `secret_schema_unref` once the store call is done. `secret_service_disconnect()` stays right after, since this process's connection must not outlive the private bus.

With the helpers reduced to `find`, the add command becomes a named `QStringList` in the locked test so both adds share it. Delete becomes an inline `run` call. All `QStringLiteral` uses become `u"..."_s` under `using namespace Qt::StringLiterals`, as the other test files are moving to. The comment about tricky values being read back by the application's own tests moves to the top, because it describes the whole file and not one test.

What the tests must pin down: a foreign item under our service is found, with the exact password line "password: \"elsewhere-pw\"" on standard error. Delete removes our service's item and leaves another service's item readable. A locked keyring gives status 3 and "locked" instead of a prompt. A missing -s gives status 2, "needs -s service" and the usage line. Every refusal leaves standard output empty and contains no quotes, which `expectRefusal` already checks.